The HTML text helpers (ParseHTML, StripHTML and the entity decoding) copy the whole text at each step and can scan far ahead on long words or unclosed tags. I want them to work on the text where it lies and to look only as far as needed, without changing any output. This matters because feed text can be as long as the document.

Today decodeNamedEntities builds a fresh QString and appends to it, and tagName and tagNameIs search the whole tag text for a space. That text can run to the end of the document, and every pass costs a full copy. Rewriting in place works as long as the output never gets ahead of the input. Entities and references always shrink, so that part is simple. The risk is in the HTML flattening, where a paragraph tag gives more text than it takes: "<p>" becomes "\r\n\r\n". Other tags, such as "<br>" and "<br/>", give less. So the growing and shrinking replacements need tests in any order, and so do long runs of paragraphs back to back, where the writer could pass the reader.

The tests should also cover inputs where the scan might look ahead too far or read its own output. These include runs of unclosed tags like "a <b <i <u", which should become "a ", and runs of "&", "&#" and "&#x" before a real reference. They also include a "&" before a long word, digit runs just over the reference length limits, and a ";" far after the digits. In StripHTML, "]]>" markers that appear only once a tag is gone have to come out as they do now. I will state all of these as exact expected strings, so that any change in behaviour shows up.